When a page in the tab list changes, even slightly (for example one shape nudged a few points), its kept thumbnail picture is redrawn from scratch. On large pages this whole render is expensive and repeats throughout a drag. The page should be able to tell a kept picture which area it asked to redisplay since that picture was drawn, so that only that area is redrawn.

Today Composition::setNeedsDisplayInRectUpdatePalettes only forwards the rect to the delegate and keeps nothing. A stale tab thumbnail therefore has no idea what changed and must render the whole page. I want the page to count every redisplay request and keep the areas. A picture then records the count it was drawn at and later asks for the union of areas since that count. The answer is null when nothing was asked, and nullopt when the count is older than anything the page still holds. That distinction matters: the caller must fall back to a full render instead of treating "unknown" as "nothing changed".

A drag asks for redisplay every step, so an unbounded list won't do. Collapsing everything into one rect on overflow won't do either, because then every query would cover the page's whole history. I'm keeping up to 64 entries, each with the first and last counts it covers. When the list is full, neighbours are merged in pairs, so recent counts still map to small areas and the answer can be too large but never too small. Empty rects are stored as null. The test should check the union since a count, the null answer when nothing changed, and that after 500 drag requests the area since the drag holds the later steps but not the first small request.